When translating a log fails, it leaves debris in the working folder. An empty log leaves an empty Header.Txt and an empty 000 file. A log cut off in the header, with a start time that is not a date, leaves the header lines written so far. An unknown parameter set code overwrites Header.Txt and 000 with a partial header and then stops. Worse, a good Header.Txt from the previous translation is destroyed. A failed translation should leave the folder exactly as it found it: no new files, no stray temporary files, and earlier output untouched.

Today the translator opens Header.Txt and the first numbered output file, 000, by their final names, with truncation, before it knows whether the log can be translated. The text writer opens its file WriteOnly|Truncate straight onto the name it is given. Any failure after that point leaves whatever was written: nothing for an empty log, one or two header lines when the start time is not a date, and the full header block when the parameter set code is unknown. The existing tests pin that behaviour. The empty-log test checks for an empty Header.Txt and an empty 000. The unknown-code test checks that both files hold "DOS file : 0_KVR_0471_120000.000 ..." up to "Calibrated ascii data". I want the opposite.

The cause is plain: the destructive step, truncating the real file, happens first, and the decision to fail comes later. The test comment I am adding states the rule: a failed translation leaves the folder as it was, the log and nothing else. Deleting the files again on failure would not be enough. It cannot bring back a Header.Txt from the last successful run, and it would still leave a moment where the old file is gone.

So I will have the writer produce each output under a temporary name beside the name it is meant to have, and put it in place only once the translation has succeeded. The project probably already has helpers for creating a temporary file beside a target. I still need to look at what they offer before I write my own. Error messages from writing should keep naming the final file, not the temporary one, so the operator sees "cannot write Header.Txt" rather than a random name. On failure the temporaries must be removed, because a hidden or oddly named leftover is exactly the clutter I am removing.

The edge cases are the header-cut cases. Where the start time parses, the translation still counts as successful. There Header.Txt and 000 must hold exactly the header lines read so far, and one interval is asked for. Where it does not parse, neither file may exist. Because the test loop reuses the folder, it now has to remove Header.Txt as well as 000 between cases, or an earlier success would mask a later failure. Nothing must ever reach 001 in those runs.

For the tests, the empty-log case should compare the directory listing, including hidden files, with just the log's name. That catches temporary files and empty outputs together. It should still check the "Translation failed: the start time of " status, that no interval was asked, and that the host is not left busy. The unknown-code case should first plant a Header.Txt reading "of the last translation". After the run it should check that this text is still there, that 000 does not exist, and that the folder holds exactly two files. It should also keep the checks on the "parameter set code 3" message and the status line.

Tests for successful runs should not change. Every parameter set of both families must still produce its expected file. If any of those break, the step that puts the temporaries in place is wrong, not the translation itself.